Faces and the other screen pictures should each be drawn once per device pixel ratio and then kept for the rest of the run. A later load at the same ratio should return that same picture, and a load at another ratio should return one drawn for that ratio. This saves redrawing, keeps screens consistent, and should be checked for every face id.

The directions screen and the writing screen each build their own keeping inline, as a lambda around KeptPicture inside the PictureLabel they create. The instruction picture is keyed by its pixel size and full instruction text. The directions picture is keyed by the text's number. Nothing outside those screens can ask for the same kept picture. I want one place per picture that returns it for a ratio: directions by text, instruction by section. The section number is a shorter, stable key. The lambda captures a reference to the WritingSection params, which is probably fine if they live for the whole run, but that still needs a look. The screens then just call these functions. LoadFace probably needs to go through the same keeping, keyed by face and ratio.

The test should cover every face id from 101 to 138. It loads each face twice at ratio 1.5, a fractional ratio, and requires equal cacheKey values, which shows it is the same pixmap and not a redraw. A load at ratio 2 must have a different cacheKey and devicePixelRatio 2.0. That catches a cache keyed without the ratio.